Converting files gets a few cases wrong. A file such as "notes.d/mydb" is treated as text because of the dot in its folder's name, when it should be read as a database. A text too long for the format fails with the same result as a failed write, so the user cannot tell which limit was hit. The header should state the limit and document both behaviours, so that callers and the command line report them correctly.

Right now plan_conversion looks for the last dot anywhere in the path. For "C:\old.docs\notes" or "/home/u/notes.d/mydb", it takes everything after the folder's dot as the extension. That extension does not begin with "pdb", so the database gets converted as text. I want to search for the dot only within base_name(path). I still need to keep the rule that a leading dot at the very start of the path is not an extension, so I check name_at + dot >= 1 rather than dot >= 1. That way "C:\home\.profile" still becomes ".profile.pdb", because its dot is not at position 0 of the whole path. The header comment must then say that a dot in a folder's name does not count as an extension.

write_database rejects more than 65,534 text records: record 0 is the header and the record count is 16 bits. The bound is right, but it returns kWriteFailed, which makes an oversized text look like a disk error. I am adding a separate result code and a named constant, so the check and the error message share one number. The test sits exactly at the boundary: 65,534 × 4096 + 1 bytes must fail, the message must mention "65,534 records", and no output file may be left behind. A sparse file keeps that test cheap. The file-level code also changes: it must refuse an output path that names an existing folder, and it must write to a temporary name of its own instead of output + ".part", so it never overwrites a file the user owns. Tests should check that the folder survives and that both of the user's own files are left untouched.